The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and argument lists are wrapped by hand, and some one-line bodies hold several statements. A formatting check, or a run of the formatter, would rewrite them. Bring these files, including the end-to-end launcher, in line with the formatter so formatting checks pass and later diffs stay free of noise.

In the launcher's main, the code re-executes itself under unshare with a private mount namespace. It builds the argv vector from string literals cast to char* plus self, and that brace initializer is wrapped by hand with the continuation lines aligned under the opening brace. The formatter probably wants to break right after the opening brace and fill each line up to the column limit. It also seems to align the trailing self into a column. Behaviour is untouched: the same elements go in the same order, then the remaining argv entries and the nullptr terminator.

I'll take the formatter's output as-is rather than hand-tune the layout. Hand-tuning would just be rewritten again on the next run. The other test files get the same treatment: rewrapped initializer lists and signatures, and one-line bodies with several statements split onto separate lines. Nothing semantic should change, so the existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences.